A circle move is meant to trace a fixed radius: the homing value gives the radius in hbl, so a value of 2 means 32 dots. When the game runs more than one step per frame, the traced circle probably comes out a different size, because the per-step velocity does not account for the step count. The circle should have the same radius, and return to its starting point, at any steps-per-frame setting, so movement looks the same at every speed.

The circle move probably derives the character's per-step velocity from the radius and the run length in m_nTime. When the judge level raises the number of steps per frame, the run takes a different number of steps, but I suspect the velocity is still scaled as if there were one step per frame. The result would be a circle whose size grows or shrinks with the step count. I still need to check in the move code exactly where the step count and the radius meet.

The fix belongs in that velocity calculation, not in m_nTime. The existing test that checks m_nTime for a circle expects 256 and should stay valid, so the duration handling is not what is wrong. A better approach is to make the velocity at each step depend only on the radius, the angular step and the step count, so that the sum of m_dVx and m_dVy over a full revolution traces the same geometry at any setting.

To pin this down, I want a test that runs a full 360-degree circle with m_nHoming 2, m_nAngle 0 and a flying character. It should repeat for one, two and three steps per frame, using SetJudgeLevel(10 + b) inside a SCOPED_TRACE. After each Step it adds the velocity to a position and tracks the minimum and maximum on both axes. The span should be 64 dots on each axis, and the final position should be back at the origin, each within one dot. That tolerance allows for discrete sampling and rounding at the extremes. The end-position check also catches a circle that fails to close.